Set availability code needs the "RomSize" text formatting, but it currently gets it by including the whole ROM-folder availability header with its folder searching and listing. Size formatting should live on its own so callers can depend on just that.

Today RomSizeText sits in the ROM availability header beside RomFolderOf, RomFoldersOf and ListRomFolder. It turns a byte count into kilobytes of 1000 bytes, formatted "%.2fKb" via snprintf into a 64-byte buffer. set_availability includes rom_availability only to reach it, which couples size formatting to folder discovery and MAME capabilities. I am giving it a dedicated roms/rom_size.h with the same behaviour, and deleting the declaration here and the definition in rom_availability. This header includes rom_size.h so any existing callers that reached RomSizeText through it probably still compile, though I still need to check each one.

set_availability switches its include to rom_size.h. The ui and paths includes also move from app/ to core/, which needs confirming across the build. A test should pin the output exactly: 0 bytes gives "0.00Kb", 1000 gives "1.00Kb", and 1234 gives "1.23Kb", which shows the divisor is 1000 and not 1024.